Choosing New forgets the book that was open. If I quit right after New, the next start opens nothing instead of the book I was working on. The Open dialog also ignores where my books live: it never starts in the folder of the book in the window, or of the last book after New or after a file that failed to load. New should still give an empty, untitled book that no save offers to write over the old file. But the previous book should stay the one reopened at start, and Open and Save should start in its folder.

Today `FileNew1Execute` remembers the old folder in `FNewBookFolder` and then calls `SetSpravFileName({})`. Clearing the name is how it stops Save from proposing the old file. But the name is also what gets written back to the "FileName" setting on exit. So quitting after New stores an empty string, and the next start opens nothing. The lifecycle test currently pins exactly that: it expects `Setting(..., "FileName")` to be `""` after closing. `FileOpen1Execute` takes `SpravDialogOptions()` as they are and never sets `InitialDir`, so Open does not start in any book's folder.

The cause is that one variable carries two meanings: "which book is ours" and "may Save propose this name". I want New to raise a flag, `FNewBook`, and leave `SpravFileName` alone. Then the setting, and whatever else reads the name, still refers to the previous book. Only the places that must act as if there were no file check the flag. Save proposes no name while it is set. The CSV export gets an empty book name while it is set. The caption stays at `ApplicationTitle()`. `OpenBook` clears the flag, and so does a successful save.

For the starting folder, a single `BookFolder()` serves both Open and Save and replaces `FNewBookFolder`. The obvious alternative is to keep `FNewBookFolder` and fill it in on more paths. I don't like that, because every path that changes the current book would have to keep it in sync. The awkward path is a book that could not be read. In that case the test expects `SpravFileName` to end up empty, yet the user still expects Open to start where the last good book was. The recently-opened list already holds that book, so `BookFolder()` uses `SpravFileName` when there is one and otherwise the front slot of `FRecent`. If both are empty, it returns an empty string, which leaves the choice to the platform. I still need to confirm that `GetSlots()` is never an empty container before calling `front()` on it. I believe it is a fixed set of slots, but that needs a look.

For edge cases, I start with no book at all, where Open's `InitialDir` must be empty. Next, New followed by Open of a broken file: the dialog starts in the first book's folder, the user gets an information refusal, and the name ends up empty. After that refusal, Open must still start in the first book's folder. Save after New should start in the old book's folder but propose no file name, which the existing New test already checks.

In the test file, I rename the New test and change how it ends. It should quit through the "FileExit1" action, and I check that the window is hidden. The setting must still hold `book.spr`. I then reset and `Start()` again and expect two rows and the book's caption. A new test should walk the Open sequence above, checking `InitialDir` and the refusal at each step.

I also want a guard for the neighbouring case of `<Tests>:` token paths. A book is opened while the tests directory is unset, and the directory is set later in "Сервис". From then on, the book check should report the missing file under the real directory. Re-adding LA3.qor should ask the "уже существует" question with the full path. Saving a comment onto `notes.txt` should be refused and leave its bytes intact. Throughout, `Files[0]->Path` must keep the token form. That test needs `QPlainTextEdit`, `QToolButton` and `QTreeWidget` includes.